Line breaking in the markup pass does more measuring than it needs to. When a run may not fit in the remaining room, the break search first sums word widths and then measures the whole run, or measures candidate prefixes one by one from the longest back, until one fits. For long paragraphs that means measuring the same text again and again, so layout cost grows with every candidate rather than with line length. Breaking should cost roughly one measurement per character and still pick the same break positions, report whether the run fits whole, and return the width of the chosen piece.

Right now `breakAt` walks the run word by word, adding each piece's width to `sum` (and to `sumTrimmed`, which leaves out trailing spaces), and pushes every break position whose trimmed prefix fits into a `candidates` vector. Afterwards, if the whole run looks like it fits, it measures all of `text` again with `surface_.textWidth`. Otherwise it goes through the candidates from last to first and measures each `TrimRight` prefix in full until one fits. Each of those measurements covers the whole prefix, so a single line can end up measuring its text several times over. That second pass exists only to guard against the word sums drifting from the true width.

I'm choosing to trust the word sums. They measure each word once and add a space width for each space, and that is already how the walk decides whether a prefix fits. As the loop runs I keep only the latest fitting break in `cut` and record `sumTrimmed` as its width. The candidate vector and the backward search are no longer needed. `fitsWhole` becomes `pieceStart == text.size() && sum <= room`. When it is true I return `text.size()` with `sum` as the width, and otherwise I return `cut`, which may be npos. One cost is that kerning or shaping across word boundaries no longer gets corrected. Callers that rely on `width` may see slightly different values, so I still need to check them.

For edge cases: a run that hits no break character before the room runs out returns npos, and `width` is left unwritten in that case. The loop may also stop early once the room is exceeded, and then `fitsWhole` is false. Tests should cover three cases: a run that fits whole returns its length and the summed width; an overflowing run breaks after the last fitting space, with the trailing spaces excluded from the width; and a run with no fitting break returns npos.